The AVX2 version of the filtered lane search is built with a per-function AVX2 target while the rest of the file is compiled for the baseline instruction set. In that setup, the search's use of the file's generic vector broadcast and load helpers is a problem. Passing 256-bit vectors between code compiled with and without AVX is an ABI mismatch: the compiler warns about it and may do worse. We want this function to build cleanly in such configurations and to return the same hits and distances as it does now.

SearchFilteredAvx2 carries `__attribute__((target("avx2")))`, but it builds its constants with `Broadcast<V4>` and reads the four side arrays with `Load<V4>`. Those helpers are ordinary templates with no target attribute, so they are compiled for the baseline ISA. A call that returns a 32-byte V4 from such a helper into the AVX2 function crosses a calling-convention boundary. Without AVX the vector comes back in memory or split registers, and with AVX it comes back in a ymm register. Compilers flag this (GCC's psabi note about AVX vector returns changing the ABI), and if caller and callee really disagree the values read are wrong. The `reinterpret_cast<V4>(keep)` from the mask type is also a vector-extension cast that not every compiler treats the same way.

The obvious alternative is to put the AVX2 target on the helpers, or make them always_inline. But they are probably shared with the scalar and baseline paths. Tagging them AVX2 would make those callers unusable on older CPUs, and forcing inlining across mismatched targets is itself rejected by some compilers. So I build the vectors inside this function instead. The constants come from brace initialisers with the scalar repeated in all four lanes. Each slice of Left, Top, Right and Bottom comes in through `__builtin_memcpy` into a local V4, which does not assume alignment and compiles to a plain unaligned load inside the AVX2 body. I'll add a short comment so nobody "tidies" it back to the helpers. For the mask, `__builtin_bit_cast(V4, keep)` states the reinterpretation explicitly and is well defined as long as M4 and V4 have the same size, which they should as four 64-bit lanes.

The numbers must not change. I compute `s1` and `s2 = 2.0 * filter.slack` once, and `minusSlack` becomes `-s1` in every lane, the same value as broadcasting `-filter.slack`. The loop's stride, the min/max pairing and the comparisons stay as they are. Padding lanes with NaN sides still fail the `<=`/`>=` tests, and memcpy copies NaN bit patterns unchanged. Alignment of the lane arrays no longer matters either way.

I should still check the file's other target-specific functions for the same pattern of calling untargeted vector helpers. I also need the build flags to confirm that the file really is compiled without global AVX.

For testing, I want a build of the file without `-mavx2` and with warnings as errors to show no ABI diagnostics. On an AVX2 machine, a comparison of SearchFilteredAvx2 against the scalar path over random boxes should show identical index and dist. Those boxes should include a partial final block with padding lanes, zero slack, and a large slack, so both `slack2` and `minusSlack` get exercised.